On Linux, when XDG_RUNTIME_DIR is missing, empty, relative, a symbolic link, not a folder, or a folder whose mode is not 0700, Qt complains when the application object is made. It then picks a runtime folder of its own. Our program already has a private temporary folder that meets Qt's rule. Qt should be pointed at that folder while the application object is being made, but only when it could not take the user's runtime folder as it is. Afterwards XDG_RUNTIME_DIR must be back exactly as it was, including unset, so nothing else in the program sees a changed environment.

Right now nothing stands between the user's XDG_RUNTIME_DIR and Qt. OpenRequestFolder reads the variable itself and checks it with IsPrivateFolder, but Qt has its own rule and applies it on its own. If the variable is unusable, Qt warns and falls back to a folder it picks itself. I want Qt to use our private temporary folder from GetTempFolder in that case, so the desktop program behaves the same however the session set things up.

The rule I mirror in QtTakesRuntimeFolder is this: an absolute path, checked with lstat so a symbolic link counts as a failure, that is a directory, owned by geteuid, with mode & 0777 exactly 0700. If the user's value passes, I leave everything alone. If it fails, I take GetTempFolder and strip any trailing slashes. I only substitute that folder if it passes the same test itself. With no private folder I let Qt behave as it would anyway. I remember whether the variable was set and what it held, so the destructor can either put it back or unset it. I use a scoped object rather than a one-time setenv because the variable has to be restored after the application is constructed. I use qputenv and qunsetenv, not setenv, because Qt threads started during construction read the environment under the lock those calls take.

The edge cases I care about: a folder open to the group (0750) and one closed to its owner (0500) both fail the exact-mode test. A regular file fails the directory test, and a link to a good folder fails because of lstat. A missing path, a relative "run", an empty string and an unset variable all get replaced. After the object is destroyed, "not set" has to stay unset rather than become empty, which is why I track m_hadValue separately from the value.

The construction of the application object probably needs to be wrapped in this object wherever it happens; that still needs a look. The header also needs the class, with a Replaced() accessor so tests can query it.

The test sets TMP to a fresh 0700 folder so GetTempFolder gives a known private folder, with its trailing slash dropped for comparison. It saves the original XDG_RUNTIME_DIR in a ScopedEnv, then builds the folders, the file and the link the cases need and runs through the cases in a table. Inside the object's scope it checks Replaced() and the value Qt would see: our folder if replaced, the original value otherwise. After the scope it checks that both whether the variable is set and its value match the starting point.